The gallery tests repeat the same setup by hand in many places. Several tests write a small shell script into a scratch folder and then chmod it executable, each with its own copy of that step. The test that runs the real converter program reads the environment variable, skips if it is missing, sets the gallery's converter path, and resets the path by hand at the end. If an assertion fails before that reset, the converter path stays set and leaks into later tests. I want these steps shared. I also want the converter path reset reliably whatever the test outcome.

In the old-style import tests, the fixture's SetUp writes a "converter" shell script into the scratch folder and then calls ::chmod with 0755. The separate test that uses the real converter does more by hand. It is a plain TEST that reads VANTRICA_ZRK_FILE_CONVERTER and calls GTEST_SKIP when it is missing. It then makes its own ScratchFolder and assigns CGallery::ConverterPath from the variable. After OpenOldStyleManifest returns, it sets the path back to an empty COrvelFilePath. The extension-run tests and the launch tests repeat the write-then-chmod pattern for their "tool", "stub" and "slow" scripts.

The real problem is that restore step. The reset sits halfway through the test body, after an ASSERT_EQ on the import. If that assertion fails, gtest returns from the test function, the reset never runs, and the next test in the process sees a converter path it did not set. CGallery::ConverterPath is global state, so its lifetime should be tied to something that always runs, such as a fixture's TearDown.

So I am turning GalleryConvertFileWithTheConverter into a fixture class in the shared test support header, next to the other helpers. Its SetUp reads the variable, skips without it, asserts that the scratch folder is ready, and sets the converter path. TearDown clears the path. The test becomes a TEST_F and uses m_folder in place of its local folder. The test name stays the same, so anyone filtering on it is unaffected. One edge case matters here. When SetUp skips, gtest still calls TearDown, which clears a path that was never set. That is harmless, because the empty path is the default state. Putting the fixture in the header means the support header now needs cstdlib for getenv and the Gallery model header for CGallery.

For the scripts, I want one helper that writes the text and makes the file executable, and reports both through a single bool so ASSERT_TRUE still catches either failure. It belongs with other shell-related test helpers in a header the three test files include. A richer ScratchFolder method would also work. However, ScratchFolder is shared support outside the gallery, and making files executable is a Unix-specific concern, so a separate helper fits better. I still need to check that the helper's chmod mode matches the 0755 the tests use now, because the scripts must stay executable by the launch code.

In the same pass, the support header's CManifest and the search tests' CSearchObject become aliases of a generic scoped-record template with a release function. CSearchObject's release cancels and joins before deleting. The search waiter moves onto a shared notification counter. These are parallel cleanups. I also reorder includes so the import and extension-run test files' own headers come first, which checks that each header compiles without the others in front of it.

Verification is mostly existing tests that keep passing. The import fixture's converter script still has to produce sun.galleryitem and fail on names containing "fail". The launch test still has to see its arguments arrive literally, with no "pwned" file created. The converter test should still skip without the variable. With the variable set, it should still expect one converted file titled "Sun flower" and three sub-activities, with no deep.galleryitem created. After it runs, whether it passes or fails, CGallery::ConverterPath must be empty again.